Dragging the desktop planet when it is a Wayland layer surface goes wrong on some compositors. To know where the pointer is during a drag, the program guesses the compositor from the names of its globals. It assumes KWin reports the pointer against the surface's current place and every other compositor against the place where the press began. Any compositor that does not fit this guess makes the planet run ahead of or lag behind the pointer. Drags should follow the pointer on any compositor, without guessing by name.

Today the layer-shell desktop windows class gets a `PressFrame` at construction. `fPressFrameOf` picks it by looking for `org_kde_plasma_shell` or `kde_output_device_v2` among the globals. The class keeps `m_pressedAt`, the surface's place when a button went down, and `pointerInWindow` maps reported positions using that place. The frame is a guess about each compositor's habits. One that behaves neither way, or changes behaviour, breaks the drag. An obvious fix would be to extend the name list, but that only adds more guessing.

Instead I want to learn, during the drag, which place each report is against. While a button is held, every move the program commits is recorded, skipping duplicates. `zwp_relative_pointer_manager_v1` reports the pointer's own motion. Comparing that motion with the change in reported position should show which committed place the compositor used. Then the pointer's desktop position follows. So the route facts lose `pressFrame` and gain `relativePointerOffered`. The registry callback stops collecting names and notes that global besides the layer shell version. `linuxServices` passes the new flag, and `fPressFrameOf` with its enum goes away.

Without relative pointer the drag falls back to the newest committed place. That is right where the compositor reports against the applied place, but it can run ahead where the press place is kept. I will say so once on stderr. Some edge cases matter. Recording stops once the button is up, drag state is dropped when the widget is destroyed, and a position that is not the last report passes through unchanged. Choosing the report place is probably best kept as a pure helper. A test should pin it down for both compositor behaviours and for the fallback.